The dataset layer built on the data cursor cannot get some table facts it needs: bookmark size, the table's locale for case rules, whether a primary index exists, how many secondary indexes there are, and each index's descriptor. Nor can it free the changed BLOB buffers of a new record that is cancelled before posting. Both should be available from the cursor.

Right now the cursor lets callers read the record number, the current record, KeyLength and the keyed indexes. It can free BLOBs through FreeAllBlobs, and FreeChangedBlobs works by record number. A record that is inserted and then given up before its post has no record number yet, so its modified BLOB buffers stay in blobs_ until FreeAllBlobs. I want DropBlobBuffers to take the record image itself. It walks the BLOB fields, looks each one up with BlobOf, and erases only the buffers that are Modified(). A record shorter than record_size_ is ignored rather than read past its end. A test should insert a record, write a BLOB, cancel, and check that OpenBlobCount returns to its earlier value.

For the table facts, I'll add thin accessors that call RequireOpen and forward to the table or index file. TableLcid builds the lcid from the data file's language and sort ids. BookmarkSize is the one exception: it returns 0 when the cursor is closed instead of throwing, so the dataset can size its buffers safely before opening. The dataset side probably also needs ResizeBuffers and the related hooks.